The Form1 test that checks cell editors keep their text has more setup than it needs: a local alias for the grid and an explicit focus call before editing. It should be shorter and plainer while still checking the same thing.

Right now the lambda stores `form->vaSpread1` in a local `grid`. It commits the pending edit, calls `setFocus()`, moves to cell (0, 1) and opens the editor through `QAbstractItemView::edit`. It then takes the focused `QLineEdit` and, inside one braced block, sets the test text and selects it. The `setFocus()` call is probably redundant, because opening the editor should already give focus to the new line edit, and that is the widget `QApplication::focusWidget()` picks up. The alias is only used a few times, so I can drop it and use `form->vaSpread1` directly. The rest of the test suite is being trimmed the same way.

The one real risk is the focus step. If the grid's window is not active, the editor might not get focus, and `editor` would come back null. The null checks stay, one per line, so nothing would crash, and the lambda would simply return null as it already does in that case. The test should still confirm that an editor is actually found and keeps the text "s3cret 口座". It needs a run to make sure removing `setFocus()` does not make it flaky.